The tests start external tools and the test program itself in many places, and each place uses its own hand-rolled QProcess code. Each has its own timeout and its own idea of what counts as failure. Test code should run external tools through one shared helper from the test support instead of repeating Qt process handling. The pulse-listing test for TZX files should use it too.

In this file, tzxlistpulses starts tzxlist through QProcess. It treats the run as a failure if the tool does not finish within 60000 ms or if its exit code is nonzero. It then reads standard output and matches the "Pulse N: length M tstates" lines. Other test files repeat the same pattern with different timeouts and checks. Only some of them check exitStatus. I want every test to go through the shared runtool in the test support. It takes the command as a vector of strings with the program first, an empty second argument, and an output pointer. It returns the exit code, and a negative value probably means the tool did not start or did not end.

Here, any result other than zero gives an empty vector, as before. The captured output is a std::string, so I convert it with QString::fromStdString and keep splitting on '\n' and using the same regular expression. The QProcess include goes away. Tests that already compare tzxlist pulses should behave the same, including returning empty when tzxlist is missing or fails.